The C++ sources mix brace styles. Function and constructor bodies open their brace on its own line, while classes, switches and loops keep it on the same line. Some lines also run past the width the rest of the code keeps to. Formatting should be consistent across the checker's sources so that diffs stay about behaviour, not layout. Nothing the program does should change.

In the checker's entry file, `reasonFor`, `useColour` and `main` all put the opening brace on the next line. The `FileReport` construction in the per-file loop opens with an over-long line: the `checkFile` call with its `locatesFindings(format) ? Findings::Locate : Findings::Skip` argument runs well past the margin. Other files have the same two problems. These include the finding recorder and `RunScope`, the report writers, and the profile store's stat and identity code. So this is a project-wide reformat, not a fix local to one file.

I will attach every function's opening brace to its signature. For overlong expressions, I break after the opening brace or `=` and let the continuation indent naturally. Long brace-initialisers such as `Identity` get one field per line. Doing this mechanically, probably through a shared formatter configuration, beats hand edits, because hand edits would drift again. The risk lies only in the wrapped expressions: the ternary and the initialiser order must stay token-for-token the same. Existing tests should pass unchanged. A formatter check in CI would keep the style pinned.